The tests for opening a port and resolving a device path build the "ports" folder beside the program by hand. Each one joins the program folder with "ports" in its own way, and so do the port lister and the device-path code. If the location of that folder ever changes, these tests would still build the old layout and would no longer show what the program really reads. The tests should lay out offered ports through the same naming the program uses, so the two cannot drift apart.

Today the pseudo-terminal tests create the folder with QDir(folder.path()).mkdir("ports") and link into folder.filePath("ports/vantora") or "ports/board". DevicePath, which these tests exercise, currently builds its link from programFolder + "/ports/" + port. The port lister does its own concatenation in OfferedPorts, and the other test helpers repeat it too. Each copy is a separate guess at the layout.

I am moving the whole program to a shared common::qt::PortsFolder(programFolder), declared in ProgramFoldersQt.h. DevicePath and OfferedPorts will ask it for the folder and bail out when it returns empty, which replaces their own empty-programFolder checks. Once they do, the tests have to ask the same function. Otherwise a change to the naming would break them for the wrong reason, or let them pass against a layout the program no longer reads. Here I include the header and use the returned path directly: QDir().mkdir(ports), then link ports + "/vantora". I still create the folder with mkdir rather than mkpath, so this assumes PortsFolder names a direct child of the temporary directory. That is worth keeping in mind.

The DevicePath table test gets the same treatment, still linking /dev/null as "board". Its expected rows for absolute paths and bare names under /dev stay as they are. The opening test should keep proving that a bare name found in the offered folder opens its link. The other test helpers (PortFolders, PortList's Offer) get the same rewrite, and the German catalogue test now offers its port through PortFolders.